In the battle renderer, the Picture locals in the fighter shadow, fighter body and object drawing paths start out uninitialized. Any field that FindPicture leaves unset, or that is read when it fails, holds stack garbage. Every field should start from a known zero state so drawing is deterministic and tools stop warning.

DrawFighterShadow, DrawFighterBody and DrawObject each declare a Picture on the stack without an initializer and hand its address to FindPicture. The shadow and object paths return early when FindPicture fails. DrawFighterBody does not. It stores the result in drawn and goes on, so later code may read fields of p even when nothing was found. Whether that happens depends on how drawn gates the rest of the function, and I still need to check that. Even on success I can't be sure FindPicture writes every member, p.g included. Any member it skips is indeterminate, which is undefined behaviour and a likely source of warnings from sanitizers and analyzers.

I'll value-initialize with = {} at all three sites. That zeroes the struct, so p.g starts as a null pointer, and it costs very little. The alternative is to have FindPicture clear its output on entry. That is a good idea too, but it depends on every caller going through that path, and fixing it at the declaration is local and obvious. Any other Picture declarations elsewhere still need the same check. A useful test calls DrawFighterBody with a sprite that FindPicture cannot resolve and asserts that it behaves deterministically under a memory sanitizer.